The fitting header leaves several things unstated. The fit refuses badly conditioned designs and duplicate points, but the thresholds are private, so callers and tests cannot name them. A height-plane result gives h₀ and tilts about a centroid, yet the result does not report that centroid, so it cannot be written out or reused alone. The documentation also fails to say that a similarity accepts collinear points or how Apply treats each model. These limits, the centroid, and both behaviours should be public and documented.

Right now Fit refuses designs that are nearly degenerate, reporting a condition number in its fault text such as "the points lie nearly on a line (condition number 3.2e+09)", and it refuses the same point given twice. The limits behind those refusals are not visible in this header, so a caller cannot say beforehand what will be rejected, and a test has to copy magic numbers. I want both limits as named inline constexpr values here. The condition limit is 1e6, on the design taken about the centroid with coordinates scaled by their RMS distance. The same-place distance is 0.001 metres on the source side. The comments should give the reasoning: at 10⁶, a centimetre of coordinate error moves the parameters as 10 km would, and double arithmetic keeps about ten significant digits. Where Fit currently hard-codes these values, it probably needs to use the shared constants instead. That needs checking in the implementation.

The HeightPlane model is H′ = H + h₀ + tN (x − x̄) + tE (y − ȳ). The Result holds keys for the plane models and a shift for Helmert7, but nothing holds x̄ and ȳ. Without them, h₀ and the tilts mean nothing outside the process that did the fit. I am adding a centroid array of two doubles to Result, zero-initialised like the other fields, and filled only for HeightPlane. I prefer this to folding the centroid into h₀. Keeping the parameters about the centroid keeps them well conditioned, and it matches the form the model comment already states.

The doc comment should also say that a similarity is fixed by any two distinct points. Collinear input therefore passes for Similarity2d, and only the other models refuse it. Apply's comment should describe each model. Plane keys are applied as the catalogue's route applies them. The height plane changes H alone and keeps x and y. The seven parameters go through engine::ShiftGeocentric. The implementation should be checked to confirm it really does all of this, especially that Similarity2d skips the line check. I am also adding the string_view include, probably for the name lookup. The comment alignment on Result gets tidied at the same time.

Tests should cover these cases. Two points give a Similarity2d result with no fault, and three collinear points refuse Affine2d. Two points closer than kSamePlace give the duplicate fault, while points just beyond it are accepted. A design whose condition number is past kConditionLimit is refused. A HeightPlane fit reports the source centroid. Applying a HeightPlane result leaves x and y unchanged and matches the model formula for H.